FileStatus and DeleteFile each begin with the same hand-copied validation of a file path argument: a trailing dot, a missing image, then path resolution. Keep those checks and their answers exactly as they are, but give them one definition so the two operations cannot drift apart.

FileStatus checks EndsWithDot on the path with kArgumentPathLength and returns kDsrBadAttribute when it matches. If State().image is null it returns kDsrDeviceError. Otherwise it calls ResolvePath with the same length. DeleteFile repeats this sequence word for word. The shared helper unit already contains ResolveNamedEntry for the directory-plus-name operations, so a sibling that takes a file path fits there. Its header gains the path_resolve include, which it needs for Resolved. The new helper returns ResolvePath's result unchanged. That matters because the callers still branch on it differently: DeleteFile treats kNotFound as success, and FileStatus passes the -1 back. The check order must stay dot first, then image, then resolve. That way a dotted path with no image still answers kDsrBadAttribute.

The BeginRequest and null-flags checks stay in each caller, because they differ. Other operations that take a file path probably duplicate the same three steps and need a look. Tests should pin that a trailing dot gives 64 even without an image, that no image gives 192, that a missing file gives -1 from FileStatus but 0 from DeleteFile, and that flags come back unchanged.